The test fixture for the main window, along with the other tests and the benchmark, still refers to the old generated-looking names: the main form is TForm1, the progress window is TForm2, the tabbed list is TListBoxTabs, and the settings store is TNorvanePrefTrawlixPro, whose fields are named like Openfrom, Saveto and Saveprefs. The application classes are being given descriptive names, and the tests have to follow so that they build and stay readable.

The fixture includes the old headers "app/tform1.h", "app/tform2.h", "list/tlistboxtabs.h" and "settings/tnorvanepreftrawlixpro.h". It holds the window as std::unique_ptr<TForm1>. storeSettings takes an adjust callback over TNorvanePrefTrawlixPro, writes Openfrom and Saveto as the start directory, runs the adjust callback, and then calls Saveprefs. makeWindow builds a TForm1 from the desktop and the root path. Because the renamed headers and classes replace the old ones, this file will not compile until it uses MainWindow, ProgressWindow's header, TabbedListView's header and SettingsStore, with its members openFrom, saveTo and save(). The tests that build on the fixture already write stored.saveTo, listMax and autosave through the same callback, so the signature of storeSettings has to take SettingsStore&.

I am only renaming here. Behaviour stays the same: the settings are still stored under m_root and opened and saved in m_start, the adjust callback still runs before saving, and the window is still built from the same two arguments. I keep the callback shape and its empty default, so callers only change the parameter type. The other headers this file includes keep their names. The test is simply that the renamed scan and startup suites and the benchmark build and pass. The other uses of the old names, such as scan tests reaching through m_form->pref, are renamed as well.